When the Adjust dialog closes, entries the user changed can be silently dropped, and nothing tells them why. A diameter and resolution that each pass but together make a label too large also produce an unasked-for mix of old and new values. The user should learn which entries were refused, and a too-large pair should keep every loaded setting.

Today readBoxesAndClose parses each box into entered, runs ApplyAcceptanceRules against loaded_, stores the result in values_ and calls done(0). The caller only gets values(), so it cannot tell an unchanged entry from one the rules threw away. There is also a combined case. The rules can keep the loaded diameter or resolution even though each entered value passed on its own, because together they give no canvas. Accepting the remaining entries then leaves a mix nobody chose. I'll first get the per-field verdicts from CheckAcceptanceRules. If the diameter or resolution passed but values_ still differs from what was entered, I call it a whole refusal: values_ goes back to loaded_, and refusal_ takes SettingsTooLarge on NoCanvasFor the asked settings.

Otherwise, refusal_ names only the failed entries the user actually changed, so an untouched entry that fails its rule stays quiet. The ring fields count as one group. The header gets refusal() and refusedWhole() accessors plus the two members. The view probably needs to show refusal() in the status bar after the dialog closes, and that still needs a look. Tests should cover three cases. An unchanged invalid entry gives an empty refusal. A too-large diameter and resolution pair returns all six loaded values with refusedWhole true. A changed, rejected ring count names the ring group.